The main window creates and owns the update check directly, so the program always carries the network code even though most owners never set an update address. The check should instead be an optional part beside the program. It runs only when an address is set. Without that part, nothing is checked.

Today the main window keeps an UpdateCheck pointer in FUpdateCheck. A zero-delay timer creates it with the running version and starts it with updateAddress(benutzerEinstellungen()), even when that address is empty. UpdateCheck reports a newer version through the global host(). That ties the check into the program, and once the check is loaded separately, that global is probably not the program's own host. So UpdateCheck should receive the Host to show its offer through. updateAddress moves to its own header, so the window can read the address without pulling in the check.

The window then asks for the address first and starts the module only when the address is not empty. The module's check object is parented to the window, so the member and the forward declaration in this header can go. I also need to check that nothing else reads FUpdateCheck. A test should pin down three things: the offer arrives through the host that is handed over, the returned object's parent is the given owner, and a directory without the module yields nullptr.